The delivery sheet ("Hoja de entrega...") can only be read on screen or written out, not printed on paper. Operators want its window to print the lines it shows and preview them. The sheet should run over as many pages of the printer's paper as it needs, and the columns should stay aligned. It should go to the printer picked in the print dialog. Choosing a printer for this one sheet must not change the program's printer for runs. As with runs, no printer is ever taken by itself.

Right now `Impresion::Imprimir` opens by working out which printer to offer. It asks `ImpresoraDelPrograma` for the program's printer. If that comes back empty while the catalogue still lists printers, it shows "No hay impresora elegida: elija en qué impresora se imprime." under the title "Imprimir" and opens `SeleccionarImpresora`. It then asks again and returns when nothing was chosen. Printing the delivery sheet needs exactly the same rule, but with its own dialog title.

I'll move that block into a member, `ImpresoraParaImprimir(titulo)`, returning `std::optional<QString>`. `std::nullopt` means the operator declined to choose, so the caller returns. An empty string is still a real answer: it is what comes back when the catalogue has no printers, and `Imprimir` carries on with it just as before. A plain empty `QString` can't tell those two cases apart, which is why the result is an optional. `Imprimir` calls it with "Imprimir", so runs keep the same message and title, and the propuesta override and the `fijarImpresora(usada)` at the end stay as they are.

The delivery-sheet print path will probably call the same helper with its own title. Then it hands the printer to the new `imprimirDocumento` dialog and draws with `DibujarHojaEntrega`. That path must not call `fijarImpresora`. The test covers this. It chooses "Chorro" in the dialog and checks that every printed line stays inside the page once the unprintable margin is counted. It also checks that the page count is more than one and equals `PaginasHojaEntrega`, that the message "Hoja de entrega enviada a Chorro." appears, and that the stored "Printer" setting is still "Laser". Finally, the preview must show the same lines and pages on Laser.